The game window has no keyboard control over itself. There is no way to switch between full-screen and a window (Alt+Enter or F11), and no key for a screenshot (F12). Those keys also land in the game's key table as if they were play input. When the player alt-tabs away or minimises the window, the game keeps running, and the clock and sounds run with it. Keys held at that moment can stay stuck down afterwards. The game should pause while the player is away and resume cleanly on return. The headless simulator, which nobody watches, must never pause.

Right now the event pump is small. It drains SDL's queue and maps SDL_KEYDOWN and SDL_KEYUP through setOneCode into pressKey and releaseKey. It sets a single quitRequest flag on SDL_QUIT and ignores everything else, window events included. clearQuitRequest is the only reset. Nothing tracks focus or minimisation, so the game cannot know the player has left, and no key is held back from the key table.

I'll gather the pump's state into one struct holding quit, screenshot, everFocused, focused, minimised and pauseWhenAway. The reset then becomes one assignment, resetEvents, which replaces clearQuitRequest. It keeps pauseWhenAway across the reset, because the simulator sets that once and a fresh start of the services shouldn't undo it. Window events update focus and minimisation: focus gained and lost, minimised, and restored or maximised. Anything else in the default branch goes to the gamepad dispatcher, so pad events get a path into the key table.

The chords are checked on key-down before pressKey. Alt+Enter on either Return or keypad Enter, and F11, call toggleWindowMode. F12 raises the screenshot flag. I act only when repeat is zero, so holding a key doesn't flip the window over and over. Repeats of these keys are still swallowed, though, so none of these key-downs ever reaches the table. I leave the key-ups alone: releasing a key that was never pressed does nothing, which keeps the code simpler. Screenshot becomes a take-once request, and the services layer saves the picture after pumping.

"Away" means pauseWhenAway is on, the window has been focused at least once, and it is either minimised or unfocused. The everFocused guard matters. On a bare X server with no window manager, focus may never arrive, and without the guard the game would wait forever. Once the player is away, pumpEvents stops polling, so the rest of the queue is left for waitWhileAway. That function blocks in SDL_WaitEvent, dispatching as it goes, until the player is back or a quit arrives. It then calls releaseAllKeys, since key-ups that happened elsewhere were never delivered. A polling sleep loop would burn CPU and add latency, which is why it blocks instead. In pumpMessages, the services wrap the wait with pausing and resuming sounds and holding and resuming the clock, so the absence doesn't count as game time.

Other pieces have to follow. Key state needs releaseAllKeys, which keeps the press times. The window module needs toggleWindowMode. The simulator calls setPauseWhenAway(false). The services call resetEvents instead of clearQuitRequest, and also start the gamepads. The existing test that sends every scan code through the pump has to expect F11 (0x57) and F12 (0x58) to stay up, and its push helper needs a modifier argument.

A new test should start full-screen. Alt+Enter (with KMOD_LALT set) should leave full-screen without Enter reaching the table. F11 should go back to full-screen. F12 should give exactly one screenshot request, and neither F-key should show in the table. Plain Enter afterwards should press the key normally.